With --realtime and noise or duplicate faults switched on, the simulated line often runs faster than the device file's baud rate even at the instrument's own pace. The line should keep the instrument's rate unless --rate asks for more than the instrument could send.

Today LineRate keeps instrumentBaud only when it is at least bytesPerSecond × 10 / kLineLoad. StreamBytesPerSecond feeds it a worst case: every packet duplicated when duplicates are on, plus kMaxNoiseBytes of noise before every packet when noise is on. Together these make a stream the real instrument sends at its own baud look like it needs a faster line, so the rate gets raised. Occasional bursts and copies are what overruns are for; the 4095-byte buffer absorbs them. They should not change the baud rate.

I'll estimate the average instead: the packet, plus a copy every faults.duplicate packets, plus an average noise burst of (1 + kMaxNoiseBytes) / 2 bytes every faults.noise packets. LineRate then keeps instrumentBaud whenever it is at least the stream's bits, however full that leaves the line, including exactly equal. Only when it falls short do the kLineLoad headroom and the kBaudRates search apply. Beyond the list, the fallback is still the exactly-so-full rate. A non-positive instrumentBaud still skips straight to the search. The header comment and the --realtime help text need to say this. Tests should cover four cases:
- Faults at the nominal rate keep the device baud.
- A stream just above the instrument's bits picks the lowest standard rate that carries it at most kLineLoad full.
- A stream past every listed rate gets bits / kLineLoad.
- The average-bytes estimate itself.